FitByQR in the TAV regression has grown into one long function. The rank test after pivoting, applying Q' and Q to a vector, the accuracy estimate, the refinement loop and the rebuilding of X'X from the factor are all written out inline. The Householder loop appears three times, once of them inside a lambda. That makes the function hard to read, review and change. I want it broken into self-contained pieces with clear inputs and outputs, so each step can be read and reasoned about on its own. The numerical results, aliasing decisions, digits estimate and refined coefficients should stay exactly as they are.

Today FitByQR does all of its work in one body. After pivoting it re-runs Gram-Schmidt over the columns of A, twice for orthogonality, and sets aliased_[used[j]] directly for any column whose leftover norm is not above kRankTolerance. Q'y is formed by a loop of applyHouseholderOnTheLeft over the first width reflectors. The same loop appears again inside the explained lambda, and once more in reverse order to form Q v for the residuals. The digits estimate, the two-step refinement and the X'X rebuild from R'R are also written inline.

My plan is to pull each of these into a free function in the anonymous namespace. Each one takes what it needs explicitly: the factor, rank, width, used, M, and the length and mean vectors. That way none of them captures the whole fit state. The rank check becomes a function that fills a bool array and returns how many columns it marked. The caller then copies that array into aliased_. Previously only the dependent entries were set to true; now every used entry gets assigned. I need to make sure those entries are false beforehand, which they probably are, since the fallback only ever sets true. The old test "keptCount == width" becomes "marked == 0", which is the same condition.

ApplyQt and ApplyQ share the one-reflector-at-a-time loop, so the comment about Eigen's blocked form is kept in one place. Refine needs the residual of record i as an ext, and that residual depends on coefficients, d and the row layout. I could pass all of those in. Passing a std::function that returns residualOf(i).Value() keeps the signature small instead, and the cost is negligible next to the Householder work. Refine reuses qty as its scratch vector through the work parameter, exactly as the lambda did. The loop indices shift: work(i) is set from residual(i + 1), which preserves the 1-based record numbering.

A few details have to be preserved. The "break" on a non-improving step becomes a "return" after restoring the kept coefficients, and nothing in the loop followed it, so the behaviour is the same. Loops that ran "k <= p" now run "k < q" or use b.size(), which assumes q equals p + 1. That matches how M and the coefficient arrays are sized. QrDigits reads aliased through a raw pointer from aliased_.data(), so aliased_ must be contiguous. If it were a std::vector<bool>, data() would not exist, so that needs a check. TermsGram is only called when rank == q, so topLeftCorner(q, q) stays valid. It reads the pivots itself, where the inline code used the local pivots.

The only other edit in this file is adding the functional header. Callers elsewhere are unaffected because the public method's signature does not change.

A test should pin down that the outputs are bit-identical before and after the refactor. That covers the coefficients in d.b, the fitted values d.v, d.XtX, the returned digits, and aliased_. The cases worth running are a well-conditioned fit, a design with exactly collinear terms (so the dependent marking and the pivot-last fallback both run), and a fit with a large offset in x. The offset case pushes digits below kRefineBelow, so refinement runs, including a step that gets rejected.